The accuracy view's table of unknowns shows only the first thousand rows. For a larger system it adds a caption pointing to Copy for the rest. Users should be able to scroll through every unknown in the page. Building all the rows at once would be too heavy, so rows should load as they come into view.

Right now comparisonMarkup takes shownRows, which defaults to kComparisonRowsShown (1000). It builds the whole table, meaning figures, head and up to that many body rows, plus a caption when rows are cut off. The web export comparisonMarkup hands that string to the page in one go. The limit exists because the markup for every unknown of a big system would be huge, but it also means the unknowns beyond the cut-off can't be read in the view at all. Raising the limit only moves the problem. The better split is for comparisonMarkup to give the head with an empty tbody plus the total count in data-rows, and for the page to fetch slices on demand.

So I'm adding an exported comparisonRows(first, count) that returns rows first + 1 through first + count via comparisonRowsMarkup. It uses a static string, like its neighbours, so the pointer stays valid after return. The library clamps a negative first and a range running past the end, so the page can ask loosely. I'm adding aria-rowindex and aria-rowcount so screen readers still know each row's position when only some rows are in the DOM. The page script that observes scrolling and calls the export still needs a look. Tests should check that an empty range is handled, that the last slice comes back short, and that the row indices are right.

Separately, the comment on saveSystem is changed to say 25 ms instead of 50 ms.